The sources are formatted inconsistently. Constructor initializer lists put each member on its own line with a leading comma, and binary operators begin the wrapped line. This doesn't match the project's formatting style and makes diffs noisy. The whole tree should follow one consistent, tool-enforced layout.

Right now this file writes the TCodecError and TParametr constructor initializer lists with one initializer per line and a leading comma. Other files do similar things: they wrap `+` and `||` at the start of continuation lines, break lambda bodies after the opening brace, and pad trailing comments to a wide column. None of this matches what the formatter produces. The cause is probably a formatter configuration that was changed or never applied across the tree, not any individual edit. I'm not changing behavior here. The initializers stay in the same order, `adr` still gets `static_cast<quint16>(_adr)`, and `Name` is still built from "p" plus the number.

I'd rather reformat every affected file in one pass than tweak only this file's style, because a partial pass would leave the formatter fighting the code on every later edit. The result puts initializers packed onto lines, with continuation lines aligned under the first. Declaration order doesn't change, so no new initialization-order warnings appear. No test is needed beyond building and running the existing suite, and a format check in CI would help keep the layout from drifting again.